When the controller sends ESC ESC "P" to start a protocol recording, the emulator tells the window which line the code came from, but not where in that line's received text the code stands. So the recording cannot tell which received characters came before the request and which came after it. The start of a recording should carry the position of the code's "P" in its line's text, and the test sink should show that position.

Today RemoteDisplay::EmulateRemoteDisplay takes a chunk and its Transport, and walks it one character at a time through handle(). On 'P' in the escape state it calls sink_->startRecording(transport) with nothing but the line. The receive chain knows where each chunk begins in its line's text, which is what the scanner builds up, but that is lost before it reaches the emulator. I add an optional chunkAt to EmulateRemoteDisplay and pass chunkAt + i for each character into handle(). The sink's startRecording then gets the code's place as std::optional<qint64>. I keep it optional, with a default, because callers that have no place, such as other tests, should still compile and work. They then report "nowhere" rather than a made-up zero.

The ControllerLink hook type gains a qint64, and frmTerminal forwards it. The window's startProtocolRecording function also takes the optional position. Nested chunks matter here. A sink handler can open a modal, and a nested chunk can arrive while it is open. Each call keeps its own chunk and position, so the nested one must get its own offset: "inner" at 5 after "outer" at 0. The link test pins this down.

In the recording test sink, "P tcp" becomes "P tcp at N", or "nowhere" when no position is given. The Emulator helper keeps a running byte count for each line, serial and socket, so that it feeds positions the way the receive chain does. Any existing expectations of "P serial" or "P tcp" in the tests still need updating to the new text.